The chunked-body decoder keeps private copies of small character helpers (hex digit value, blank test, trimming, case-insensitive compare) that other HTTP sources also carry, each slightly different. It also has its own scan of a raw header block to decide whether a reply is chunked, which repeats what the reply-head reader already works out field by field. Two parsers of the same header can drift apart and give different answers. I want the decoder to use the shared character helpers and to stop deciding "is this chunked" on its own, with decoding behaviour unchanged.

Today this file defines HexValue, IsBlank, Trimmed and SameNoCase in an anonymous namespace. StepSizeLine uses HexValue to accumulate the chunk size, and TChunkedDecoder::Announced uses the rest. Announced walks a header block line by line. It resets its answer on any line starting with "HTTP/", so an interim reply does not leak into the final one. It then matches the name before the colon against "transfer-encoding" without regard to case, and reports whether the last coding after the final comma, trimmed of blanks and CR, is "chunked". The reply-head reader answers the same question in EndsWithChunked, which is fed from TakeField. The two copies differ in small ways: this Trimmed strips '\r' and the reply-head reader instead cuts the line end beforehand.

I am moving the character helpers into one shared header that the URL code, the reply head and the sender all include, and calling HexDigit here in place of HexValue. The only contract StepSizeLine needs is a value from 0 to 15 for a hex digit of either case and a negative value otherwise. I will check that HexDigit keeps that contract, because the `V >= 0` test and the refusal of other bytes depend on it. The 15-digit limit and the overflow argument stay as they are. I am also adding the base SysUtils include next to the new one.

I am deleting Announced instead of rewriting it over the shared helpers. Keeping it would mean two independent readers of Transfer-Encoding. The reply head already resets its state on interim replies, and when it is handed an empty line, where the connection ended where the final status line was due, it now clears the status when only interim replies came. The decision belongs there. Every caller of Announced, and its declaration in the class header, still needs a look. Each caller should switch to the reply head's chunked flag, and the caller has to make sure that head has seen the whole block, interim lines included, before asking.

Tests should cover size lines with upper- and lowercase hex, a non-hex byte being refused, and a sixteenth digit being refused. On the header side they should cover "gzip, chunked" counting as chunked and "chunked, gzip" not, mixed-case names and values, a 1xx reply announcing chunked followed by a final reply that does not, and a later Transfer-Encoding line overriding an earlier one.